The command-line search output shows whether each card is new and when it was first seen, but not the status of a job the user already tracks. JSON and CSV output should also carry each card's tracked job status and the date it changed, empty or null when untracked.

Today TCliHost keeps only the TJobMark from each TCardMark that the search's Page callback hands back. It writes mark.FMark into FMarks, and Marks() returns a map of TJobMark. So any status the remembered search attaches to a card is thrown away before the output sees it. The simplest fix is to keep the whole TCardMark in FMarks and let TCliMarks hold TCardMark. This saves me a second parallel map keyed by card number. Readers that want newness, like the collecting output and the watch run, then reach through .FMark.

The no-history branch still has to build marks by itself. There every card becomes a TCardMark with its number, a new mark dated today, and an empty status, since without the store nothing is tracked. A test should check that a tracked card's status and change date appear in the JSON and CSV rows. It should also check that untracked cards, and every card under no-history, give null or empty status fields.